Lap times come out wrong by a few frames. A lap closes once the car is within 2 units of the start line, which can be before the car reaches the line or after it has passed it, and each lap's recorded time seems to run from one closing to the next. What's wanted is for each lap's time to run from the race's start, or from the frame the car last crossed the start line, to the frame it crosses the line again. The running entry for the current lap should count from the last crossing, so that times match the line and not wherever the lap happened to close.

The existing whole-race test on level one shows how round times are measured now. The first lap's time is its closing frame minus one at 1/30 s. Each later lap is the difference between the frames in which consecutive laps closed. A lap closes near the start line, within 2 units of it, and not when the car actually crosses it. So the recorded time depends on where along the approach the closing check fires, and that shifts with the car's speed and with where the line sits relative to the start node.

The fix I want is to key the times to the crossing itself. The race remembers the moment the car crosses the line. When a lap closes, its time is the span from the previous crossing, or the race's start for the first lap, to that crossing. The open entry for the current lap then counts from the last crossing. Re-timing from closing to closing with a correction would still depend on the 2-unit window, so it isn't enough.

The awkward cases are the two orders of events. With the line past the start node, or on it, the lap closes while the car is still up to 2 units short of the line. The crossing comes a few frames later, and the closed lap's time can only be settled then. With the line 7 units short of the node, the car crosses first and the lap only closes once it is nearest node 1, about 1.2 units past the line. The frames between crossing and closing then have to belong to the new lap and not be lost or counted twice. I also have to make sure a car standing within 2 units for many frames doesn't close twice or restart its timer on each of those frames.

I'll add a test in RaceProgress that drives the player along the ring of node centres at a fixed 1/60 s frame. The three laps take different numbers of frames, 1500, 1000 and 2000, and the car moves slowly enough to spend several frames within 2 units of the line. I run it with the line 3 units past node 1, on it, and 7 units short. The car starts half a frame's way past the line, so every crossing lands inside a single frame. After the third crossing I step nine more frames, which carries the car to where even the line-past-the-node case has closed the lap. The test requires the round counter to reach 4 and the player to hold first place. Each of the three lap times must be within half a frame of its frame count over 60. The fourth entry must be within half a frame of 10/60 s, the frames since the last crossing.

The level-one race test also has to move to the new meaning. Its expected times should come from the player's home frames, the frames it crossed the line, starting from frame 1, rather than from the frames the lap messages appeared. Its message-frame checks stay as they are.